An offset "through a point" sometimes picks the wrong side or refuses to work. For a straight line or an arc, when the picked point lies beyond one of the object's ends, the side is not reliably the one the point is on. Full circles cannot be offset through a point at all unless they happen to pass as chainable. Since a line's parallel is endless and an arc's parallel is a full circle, the side should follow only from where the point lies. Chains should keep behaving as they do now.

Today `OffsetThrough` for a single object works out a distance in one of three ways. For a line it is the perpendicular distance to the infinite line. For an arc it is the gap between the point's distance from the centre and the radius. Anything else that passes `IsChainable` uses `DistanceToVertices`. Every case then goes to `NearerSide`, which builds both candidate offsets through `OffsetObjectOnce` and judges which one p is nearer. That judgement looks at the finite offset objects. When p sits beside an end of a line or arc, both candidates can be about as close, or the real side can look farther, so the result is unreliable. A `TCerchio2D` never reaches the arc branch. It is offset only if `IsChainable` accepts it, which still needs a look.

For lines and arcs the side can be read straight from the geometry, with no trial offsets. For a line, the sign of the cross product of (b−a) and (p−a) gives the side, and its absolute value divided by the length gives the distance. For an arc or circle, p is outside exactly when its distance from the centre exceeds the radius. A circle's centre and radius come from its two world control points, control point 0 as the centre and control point 1 on the rim. I keep `NearerSide` only for chainable paths. There the real offset shape matters, and tracing the parallel past a corner is not trivial.

For edge cases, a line shorter than `systemTol` stays rejected. A distance that is not above `systemTol` returns nothing, and writing the test as `!(distance > systemTol)` also turns away NaN. For an arc or circle I also reject p within `systemTol` of the centre, because an inward parallel through the centre would have no radius. Each direct case builds the `TOffsetSide` itself. So the flip flag, true for a negative cross product and for p outside the radius, has to match what `OffsetObjectOnce` takes `flip` to mean. I want to check that against its code before relying on it.

Tests should cover a line with p beside each end on both sides and a point on the line's extension. For arcs, p should be outside the swept angle, both inside and outside the radius. For circles, p should be inside, outside, and at the centre. Each test should confirm that the offset produced with the returned flag actually passes through p. Chains should give the same results as before.